Saving recovered files copies every file's bytes on the saving walk's own thread, one file after another. For many small files this leaves the walk idle while the kernel moves bytes. I want small files that the kernel can copy straight from the medium to be copied on a second thread while the walk goes on to the next file. The saved result has to stay exactly what a single-threaded run produces: the same bytes, the same Bad Sectors handling for damaged pieces, the same names and renames on clashes, the same problem notes, and the same byte count.

Today SaveFatFile builds a list of stretches and WriteExtents walks its runs, and each loops over them with CopyStretch. CopyStretch cuts each stretch into pieces of up to 2048 sectors. For each piece it tries the kernel copy through Destination::CopyFrom. If that is unsupported, it reads the piece whole. If the piece does not arrive whole, it falls back to CopySectors block by block. Finish then sets the time and renames the temporary file into place. Everything happens inline, so the walk waits on every copy. I want to move the plain kernel copy of a whole file onto the copy queue's thread and keep the walk thread for everything that needs the prompt, the unreadable-sector watch, or the problem list.

First I pull the piece arithmetic out of CopyStretch into a template, ForEachPiece. Then the planner and the inline copy cut pieces exactly the same way. A file is deferred only when every piece can be detached: no sparse stretch, and SectorSource::Detach has to give a duplicated handle for each piece. A file is also deferred only when it is interactive, non-empty, no larger than 8 MiB, and a queue exists. Anything else goes through the old path, now shared as WriteStretches. That also removes the duplicate loops in the two callers. I rejected deferring every piece and falling back to a pipe-style read on the other thread. Bad sectors need WatchUnreadable and NoteProblem under the walk's rules, and those belong on the walk thread.

The deferred file gets its own DeferredFile. It holds a duplicated folder descriptor, because the walk's OpenPath moves on and closes folders, plus the open fd, the temporary name, and the pieces. Destination::HandOver passes ownership of the fd and stops the unreadable watch. Copy runs on the queue thread. When a piece comes up short, it returns false and records `failed`, with nothing noted. The fallback then runs on the walk thread. A second Destination constructor takes the file over and truncates it back to the offset of the failed piece, and FinishHere re-copies the remaining pieces with CopyStretch. So the damaged-file note and the zeroed sectors come out as they would inline. bytesCopied is credited in full when the file is queued. The fallback subtracts the uncopied part so the later Written calls do not count it twice. If the name is taken while the copy runs, Copy removes the temporary file and notes "name taken meanwhile".

Names raise the main edge case. A queued file does not exist under its final name yet, so Holds would miss it. PrepareFile has to Settle the target path before it checks, and Drain the queue before it tries numbered names. That way RenameAll picks a0.txt the same as inline. The folder walk has to Settle each folder path too, so a file called Sub that is still being copied pushes the folder to Sub0. The destructor of DeferredFile closes the handles and removes a leftover temporary file.

Other pieces change with this. SectorSource needs Detach and DetachedSpan. The mock backend needs a mutex, because CopyOut and Close now run from two threads. The walk in SaveSelection is moved into SaveTree, probably so the queue can wrap it and be drained at the end. The queue's wiring into SavingRun still needs checking.

The test should enable copiesOut and copiesOnAnyThread and put failing sectors inside a.txt. It should check that the saved bytes match the medium with those sectors zeroed. It should check that RenameAll gives a0.txt for a second a.txt, and that a file named Sub forces the folder to Sub0. The problem list should hold only the Damaged File note, and bytesCopied should equal selectedBytes.